The grids in the insurance class window and the band editors sit on a plain table widget, so they do not behave like the flex grids these forms were written for. Fixed rows are not really fixed, header alignment and row colours are approximations, and key, double-click and mouse handling has to be rebuilt by hand in each form through event filters. The grid helpers and their callers should run on the project's shared flex grid control, so that these grids match the other flex grids in fixed rows, colours, alignment and event behaviour.

Today the helper header aliases Grid to QTableWidget. create takes only a fixed-column count and always treats row 0 as the header. Alignment is passed as Qt::Alignment, and colours as QColor, with an ole() helper to turn 0x00BBGGRR values into colours. setRowColours also takes its own alignment argument. Because of this, the band editor and the parameter grid install event filters, and callers connect QTableWidget signals such as cellDoubleClicked and currentCellChanged, then work out keys from QKeyEvent text. The forms really think in flex grid terms: BGR colour numbers, alignment codes and ascii key codes. The widget underneath does not, and the glue code piles up in each form.

I want the header to alias Grid to ui::FlexGrid and to speak its language. create takes fixedRows and fixedCols, so the class window's band grid can have no fixed row, while the parameter grid and the band editor keep one. setColAlignment takes a flex code (1 left, 4 centre, 7 right). setRowColours takes back and fore colours as BGR ints, always centres the row, and keeps the current cell. That probably explains why cellBackColour and cellForeColour lose their const: reading through a flex grid likely moves the current cell. setRow and setCol become a single setCell. cellRect reports the current cell, which is the only cell openEditor ever asks for. clear, ole, colWidth, colAlignment and the helper setColWidth go away, and callers set widths and fixed alignment straight on the grid. I could have kept a QTableWidget and piled on more shims, but that leaves every form still translating events.

The callers change with the header. The band editor wires DblClick, RowColChange and KeyPress. gridKey takes the ascii code (13 Enter, 27 Escape, below 32 ignored, 32 opens the editor without seeding the text), and the KeyPress handler zeroes it afterwards so the grid does nothing further with the key. The class window wires KeyUp 46 to delete a parameter and MouseUp button 2 to the pop-up menu, without moving the current row. Out-of-range cells have to be passed over quietly, because SetGridTitle loops over columns and rows may not exist yet.

A test should cover these points. setRowColours must leave the current cell where it was and report back the same BGR values. Text and colour calls on cells out of range must be no-ops. The fixed row and column counts must follow create's arguments. cellRect must be in the parent's pixels. Enter in the band editor must move through the columns and then to the next row.